Several test fixtures switch the default QLocale to Brazilian Portuguese in SetUp and then reset it to the system locale in TearDown, each one copying the same lines. A subclass that overrides SetUp without calling the base quietly loses the decimal comma, and the restore goes back to the system locale, not to whatever was set before. The locale switch should live in one shared place and always be undone when the test ends.

Right now AnaliseNoMenu calls QLocale::setDefault with Portuguese/Brazil at the top of SetUp and calls QLocale::setDefault(QLocale::system()) in TearDown. Tabela and ComVirgulaDecimal do the same thing. JanelaDeAnalise has to remember to call ComVirgulaDecimal::SetUp first or it never gets the comma formatting. I want a small RAII helper under support, LocalidadeBrasileira. Its constructor saves the current default QLocale and switches to pt_BR, and its destructor puts back the saved locale. Each fixture then holds one as a member. Because a member is built before SetUp runs and destroyed after TearDown, derived fixtures no longer depend on calling the base SetUp. I prefer this to a shared base class, since a base SetUp can be overridden without being called.

In AnaliseNoMenu I declare the member before janela. Members are destroyed in reverse order, so the window is torn down while the Brazilian locale is still in effect. The popup cleanup in TearDown does not change. The existing test that reads the menu's decimal text should still pass, and that is the check that pins this down.